In the video list, the only way to delete a recording is its card's own delete button, so a keyboard user has no way to do it. Pressing Delete while a card is selected in the list should do exactly what that card's delete button does, including the confirmation question, so that deleting works from the keyboard the same way as with the mouse.

Right now the delete callback that buildCard hands to each RecordCard is an inline lambda. It resets currentIndex to -1 and searches records for the entry whose file matches the captured path, comparing by QFileInfo. If it finds one, it makes that entry current and calls onDeleteClicked, which asks and then deletes. A Delete key handler in eventFilter needs the same behaviour. Copying the loop there would leave two copies that could drift apart, so I'm moving it into a private member, deleteRecordOf(path), and both the card lambda and the key handler will call it. I'll also declare it in the header.

The key handler reads the path from the selected item's record index. It then calls deleteRecordOf through a zero-delay single-shot timer, so the confirmation question comes up only after the key event has been handled. Matching by path, rather than keeping the row index, is fine because records can shift before the call runs, and if the file's record is gone, currentIndex stays -1 and nothing happens. A test should check two things. Delete on a selected card should ask exactly once and remove the same record the card's button would. Auto-repeat, or an item that isn't selected, should do nothing.